When the tool walks a directory while its standard output is redirected into a file there, it can only recognise that output file by its identity, so every listed name needs looking up. Callers should also be able to get the output file's plain name when that is unambiguous.

Today StandardOutputFile gives only a FileKey for descriptor 1. Probably, to pick out the output file among names being walked, a caller must get the identity of each candidate through FileKeyOf, which means an extra system call per file. If the caller knows the output file's base name, it can probably compare names first and check identity only on a match. I will add StandardOutputSoleName, which returns an empty string when the name is uncertain. On Windows it always returns empty. Elsewhere it calls fstat on descriptor 1 and requires a regular file with exactly one link. With more than one link, any of several names could be the file, so a single name would mislead.

The name comes from readlink on /proc/self/fd/1. I reject a failed or empty result. I also reject a result that fills the buffer, since it may be cut off, and one that does not start with '/', which is how pipe and socket targets look. Only the part after the last slash is returned. Callers probably still need to treat empty as "unknown" and fall back to identity, and that needs checking. Tests should pin down four cases: stdout redirected to a regular file gives its base name, a hard-linked output file gives empty, a pipe gives empty, and a terminal gives empty.